Printing a single chip currently changes the element window as a side effect. Its package, diagram and scheme picture names, markers and notes are replaced with those of the chip being printed. After printing a different chip from the one on screen, the window's per-chip state no longer matches the chip it shows. Composing a printout should only read the element window's state and leave that window's chip exactly as it was.

In the one-chip branch of BuildPrintPages, the code takes a mutable reference to sources.element. It then calls ShowNotes and ParsePictureNames on it for the printed row, and afterwards reads PackageName, DiagramName and SchemeName back out of that state to choose the bitmaps. So the element window's state works as scratch space. The existing test even asserts that the printed chip's "dip52" and notes end up in element_. The cause is simply that nothing hands the chip's pictures and notes over except through ElementState. I'll read them straight from the chip's own row instead. The notes come from the last column through NotesFromCell, and the picture names from the second-to-last column through SplitPictureNames, giving a local package/diagram/scheme triple. I'll make PrintSources::element a const reference so the compiler rejects any future write.

The test needs a fresh setup. Put the window on a different chip (row 3) by running ParsePictureNames and ShowNotes for it, snapshot the ElementState, then print row 1. Check that PackageName, DiagramName, SchemeName, both markers and NotesText are all unchanged. The old per-chip assertions come out of the existing printout test, which keeps checking the table. The markers matter because the old parsing probably set them too. The new test includes element/page_set.h, probably for the pieces it uses. Other callers that build PrintSources with a non-const ElementState still compile.